The HubStress test that runs the controller, coprocessor and Modbus threads at once counts GOOSE frames it captures on the loopback interface. Other tests can publish GOOSE on lo at the same moment, and their frames get counted and compared as if they came from this process. That makes the stress test flaky when suites run in parallel. The test should only look at frames this process sends, so its counts and per-state checks stay correct no matter what else is running on lo.

Right now the stress test inits gooseGUNA and gooseGUNB on "lo" and opens a GooseCapture that accepts every outgoing GOOSE frame on the interface. The Modbus thread also writes a MAC through registers at base 0x2111 or 0x2D11. It currently sends the words {0x0200, i, 0x0001}, which is a fixed address shared by every process running this test. So two copies of the test, or the Hub fixture tests, put out frames that are indistinguishable from each other, and the by_state map and goose_frames counter take in strangers' frames.

My plan is to give this process its own destination prefix: 02:53, then the two bytes of getpid(). 0x02 keeps it locally administered, and 0x53 sets it apart from the 0x48 prefix that the Hub fixture uses. I set dst_mac on both guns right after init and point the capture at those four bytes with the new only_dst_prefix filter in GooseCapture. I can't filter on the full six bytes. The Modbus writes change the last two bytes on every round (the round index i goes in the third word), so matching four bytes keeps every rewritten address inside the filter. For the same reason the writes have to send mac0 and mac1 in the first two words rather than 0x0200/0x0001. Otherwise the first Modbus write moves the streams to an address the capture discards. The initial bytes 4–5 of 0xFF are just a placeholder until the first write.

The pid truncates to 16 bits, so two processes could collide in theory. That is acceptable for a test. The filter itself needs frames of at least 6 bytes and clamps the prefix to 6 bytes. The test should still see frames for both guns with per-state consistency, and with another publisher on lo it should count nothing from it.